In the subtitle listing, text typed while the video plays shows up in the row's text box but is never stored, so it is silently lost. Shift+Enter only breaks the line if Shift is still held when Enter comes up. Left does not leave a fully selected row. Typing should be refused visibly or kept, and these keys should behave reliably.

Right now setNoEdit only flips noEdit_. The text box stays writable, so while the video plays the user sees their typing but it never reaches cSubs. A key that is still down when playback starts is dropped too. I'm making setNoEdit out-of-line. On the switch to no-edit it commits pending text, and it sets txtSubText read-only to match the flag. commitText should return early when the box already equals the shown text. Otherwise a stored text that contains the new-line character gets turned into a real break on a commit that changed nothing.

textKeyUp reads the modifiers at release time. If Shift comes up before Return, the break is lost and the row moves on instead. I'm adding enterBreaks_, set on a non-auto-repeat Enter press and cleared on focus in or out. leftAtStart_ should use selectionStart when text is selected. Tests should cover typing during playback, release order with Shift+Enter, and Left after each way of entering a row.